Opening an LDAP connection cannot be stopped once it has begun. If the address drops the connection attempt, or the server accepts but never answers the TLS handshake, the dial sits there until its opening bound runs out, and that bound can be minutes. A caller that has already given up, for example during shutdown or when the user aborts, has no choice but to wait. I want another thread to be able to cancel a dial in progress. The dial should then end promptly, wherever it is waiting, with a clear "connection opening cancelled" network error. A dial cancelled before it starts should fail at once.

Today `Dial` takes the URL, two flags and an opening bound. It gives up only when that bound expires, as the existing silent-server test shows with its "not opened within 500 ms" error. Nothing outside the dial can reach into it. The socket and the TLS session are not available until the dial returns. The bound is fixed when the call is made, so a caller cannot shorten it later. Both obvious workarounds, closing the socket or picking a smaller timeout, are therefore unavailable or wrong. A small shared cancel object passed into `Dial` is the natural fit. The caller keeps it, calls Cancel from any thread, and can ask whether it has been cancelled.

The dial has to honour the cancel at each point where it can block. That means before it starts, while resolving and connecting, and during the TLS handshake. The waits there probably need to wake on cancellation rather than only on their deadline, and the exact mechanism still needs a look in the connect and handshake code. There is one more trap. When the certificate check is on, a failed handshake is tried again so the failure can be named. A cancelled handshake must not be retried, and it must not be reported as a certificate problem. Every cancelled path should return a null connection and the same error text, "LDAP Result Code 200 \"Network Error\": ldap: connection opening cancelled", so callers can recognise it.

For the test I want the bound set to five minutes so that only the cancel can end the dial within the wait. I'll cover two cases. In the first, a resolver hook maps a test host to 127.0.0.2, where a dropping listener swallows the attempt, and a flag records that resolution has happened. In the second, an ldaps URL points at the silent server, and I wait until its request arrives. In each case I run `Dial` on a std::async thread, wait for the in-progress signal, cancel, and require the future to be ready within 60 seconds with the exact cancel text. I keep the certificate check on so the retry path is exercised.

Last, a cancel made before the call should report itself as cancelled, and `Dial` should then fail immediately with the same text. I must also reset the resolver hook afterwards so other tests are not affected.